Passing `--rename` twice with the same old name but different new names (say `A=B` and `A=C`) is accepted without complaint. That would produce two joints from a single old node. The command line should reject it with a clear usage error, the same way it already rejects renaming one new name twice.

AddRename splits "OLD=NEW" at the first '=' and rejects a missing or empty side. It then walks options.Match.Renames and refuses the new rename when an earlier entry has the same NewName, compared with SameIgnoringCase. It never checks OldName. So `--rename A=B --rename a=C` gets into the list, and matching would make two joints out of one old node. I'll add a second check in the same loop: if OldName matches an earlier entry, ignoring case, return "--rename: <old> is given two new names". This mirrors the existing check. Doing it here, where the option is parsed, keeps every bad-rename report in one place and out of the matcher. I'll also extend the comment to cover this case.

The new-name check comes first in the loop. So an exact repeat like `A=B` given twice still reports "is renamed twice". Tests should cover: the old name repeated with a different case is rejected, distinct old and new names are accepted, and an exact duplicate still gets the renamed-twice message.